An owner signing in on a computer that holds nothing of the account can get a wrong message. If the look-up of the account's business goes unanswered (a 503, a dropped connection, a reply too late), the sign-in says "No business profile found for this user." That should only appear when the backend actually answers that there is no business. Otherwise the user should see the same unanswered-backend text the owner tab's check shows, and nobody should stay signed in. Separately, once the branch wait gives up and the main frame appears without a branch, a single branch that arrives later should be chosen inside that same frame. The frame should stay on its page, with no rebuild and no branch gate.

Today `setUpCloudSession` ends up with an empty `businessId` whenever the look-up fails. It signs out quietly and always throws `SignInError` with the no-business text, even when `lookupFailure` holds a failure that simply went unanswered. `loadUserContextManually` also runs its step with `strippedErrorText`, not with the sign-in form's wording. So even a rethrown failure would not read the way the owner tab's check reads. `changePassword` already uses `accountChangeFailure`, which is just `signInFailureText` with an empty fallback. That is the right shape for any cloud step, so I'll rename it `cloudStepFailure` and use it for both steps. In `setUpCloudSession`, after signing out, I'll rethrow `lookupFailure` when `wentUnanswered` says so. Only a real answer falls through to the no-business error.

For the branches, the present logic only calls `awaitBranches` when the follow is still waiting (`!waitOver`). `branchesOutOfReach` and `pullLeftBranches` call `stopAwaitingBranches`, which wipes the wait entirely. Once the wait is over, nothing in the active-branch state remembers that this session is still following branches. So a lone branch that arrives later is probably handled as a fresh choice, and the screen reacts that way instead of filling in the frame already on show. The active-branch notifier is getting an `endBranchWait` that turns `awaitingBranches` off but sets `followingBranches`. Its `stopAwaitingBranches` clears both flags. I'll switch the two give-up paths to `endBranchWait`. At sign-in I'll follow whenever there is a `_branchFollow` and no live branches. I call `awaitBranches`, then `endBranchWait` right away if `waitOver` is already true. That way a wait that ended before the session was set up still leaves the following mark, and the first screen is the main frame.

Something has to clear that mark, which is why `chooseLoneBranch` changes. It checks that the session is still this user's, this business's, an owner's, and that nothing is chosen yet. If that check fails, it returns without touching anything. It now splits out an `ours` test for the same user and business. When the owner-and-unchosen test fails but the session is still ours, it calls `stopAwaitingBranches` before returning. If another session has taken over, its state is left alone, because stopping there would cut short someone else's wait. The same applies after the `select` completes. A destroyed notifier still just returns. Separately, `createBranch` is changing to stop awaiting once the owner makes a branch. The owner picks their own new branch at the gate, so the frame should no longer be held for a pull.

One edge case is a second sign-in while the first is still loading. That path in `loadUserContextManually` is untouched. Another is a failure from `listenTo` or `pullCloudChanges`. Those are still swallowed, and I'll drop the unused `ready`/`joined`/`complete` locals and their `Q_UNUSED` while I'm there.

I could special-case the message in the form layer, but the failure is known only where the look-up ran. Rethrowing it there keeps one path for error text.

Tests should pin down the sign-in with the businesses read failing by 503, by a drop (Qt resends once) and by a late reply, on both the check's read and the look-up's. The error should match the check's text, the state should have no user and an empty business, and the client should hold no session. Only a genuine no-business answer should give the no-business text. For branches, the frame shown without a branch should be moved to another tab and `followingBranches` should be true. When faults clear, the one branch should be chosen in the same frame object, still on that tab, with no gate in between, and with `followingBranches` false afterwards.